The file-editing tests have become long, overlapping case tables that are hard to read and keep up to date. Some cases check the same rule twice. The rewrite round in the input/output test also needs an extra fixture file and a second pass. I want these tables trimmed to a smaller set that still pins down every editing rule: change, change-char, delete, delete-line, line-pair, delete-format, templated insert, and the open/replace flow with its failure paths. Each case should earn its place, so a failure points straight at one rule.

The `EditsEveryLineByItsRule` table runs `Ed` through each editing routine in one `Check` list. `FileDelLinePair` has two cases. One uses a skip count of 0 on "B\nkeep\nE\nafter\n". The other uses a skip count of 1 and interleaves markers, so it covers both spared pairs and removed pairs. The plain first case adds little, so I can drop it. The numbered-template insert on three lines ("%#0 " giving 00000, 00001, 00002) overlaps with the `started` case and the `late` case. Those already show the counter being set and the line offset being applied. The check that `started` comes back as "%#0 " also still exercises the template.

I also want the table grouped by what each case checks. The null-replacement `FileChange` case, the empty-text `FileDelLine` case and the tab `FileChangeChar` case belong together before the "Deletions spare the first matching lines" comment. The empty-text case, which leaves "a\nb\n" untouched, then shares a line with the null-replacement case. Once it moves, the comment's half about empty text no longer describes the group under it, so I trim the comment. The `numbered` array stays in the declarations. I still need to check whether anything later in the test uses it, or whether an unused local triggers a warning.

In `OpenIOFilesAndReplaceInputFileRewriteTheFile`, the first round already proves the main flow. `OpenIOFiles(b, "cfg")` sets `Fn` and `FnOut`, and `copy` writes through `pIn`/`pOut` and calls `ReplaceInputFile`. The file then reads "<a\n<b\n", and the 0 result shows both handles were closed. The second round opens `b` with no extension and expects `FnOut` to be "confout". It needs `b` written beforehand, and it repeats the rewrite just to reach the ENOENT check. I fold that check down to one call to `ReplaceInputFile()` right after the first round. At that point the earlier `ReplaceInputFile` has already run, and the call should still report ENOENT. With the second round gone, `Write(b, ...)` is no longer needed, and the two `ASSERT_TRUE` setup lines merge into one.

Dropping that round loses the only check here of the no-extension naming rule. I accept that for now, but I should note it in case the rule needs covering elsewhere. The 128-character cases stay as they are. `OpenIOFiles` on `longBase` opens nothing, leaves `Fn` empty and makes `ReplaceInputFile` return 1, and the long file keeps its "a\n". Those are the boundary cases worth keeping.

The same trimming applies to the neighbouring suites. The filtering-reader test can fold its separate `//`, `\r\n` and leading-blank line into the first line of the block-comment text. Then one opened file covers all four behaviours. The token, path-splitter and whole-file-reader tables mostly need reordering so related cases sit together, with a few duplicates dropped. The strings test drops an include it probably no longer uses, but I should confirm that before removing it.

The tests should keep one case per rule and per edge: the deletion skip count, `FileDelFormat` on the named file returning 1, templates with and without a counter, the null template, the ENOENT with nothing open, and the over-long name. The rewrite checks stay as well: the file reads back its rewritten text, and the output file no longer exists afterwards.